The conversion benchmark times only the converter, and the exporter now builds a full fabrication set from each converted board. Nobody knows what exporting costs on large boards, whether its time and memory grow with the board the way conversion's do, or whether it fails at scale. The benchmark should also time the export of the converted board for the "every kind" cases, single- and double-sided, including the huge 10^7-record case. The report should give export seconds, export time relative to conversion, export peak memory and exit status. Rows where export was not run should look the same as today.

Today the benchmark re-executes itself with `--convert DIR`. `RunCase` generates a board in a per-process work directory, times `cat` of the pad file as a floor, and takes the best of `repeat` runs of the conversion. It sums the sizes of everything under `out` and removes the directory. `PrintRow` prints records, sizes, conversion seconds, throughput, growth against the previous row of the same name, the ratio to cat, peak memory, memory per binary MB and the exit status. Nothing in it touches the exporter, so its cost on large inputs is unmeasured.

The simplest fit is a second self-invocation mode, `--export DIR`, that sits beside `--convert`. Then `Best` can time it the same way and read its max RSS from the child. Calling `RunExport` in-process from the bench driver would mix its memory into the driver's own. So the new entry point changes into the directory and calls `velmorta::fab::RunExport` with arguments `{"velmorta-export", "b"}`, passing `dir + "/velmorta-export"` as its own path, so it finds the configuration the converter used the way the real tool would beside it. Output and error go to string streams. Only a non-zero status prints the error text to stderr, so a failed run leaves a reason but a good run stays quiet. I return 2 if `chdir` fails. The export has to run after the output bytes are summed, or its files would inflate "out MB". The directory is still only removed at the end.

I'm not exporting every case. The fixed and shared-style cases repeat the conversion stress and would roughly double the runtime. So `RunCase` and the `run` lambda gain a defaulted `exporting` flag, and only the "every kind" loops and the huge case pass true. The huge case's call already passes `true` positionally for `doubleSided`. The extra argument goes after it, and I need to check that the order is right.

The header grows four columns: "exp s", "x conv", "exp MB" and a second "rc". `PrintRow` drops its trailing newline from the main format, appends the export columns only when they apply, then prints the newline itself. It checks `r.exporting.status >= 0` to decide. That relies on a default-constructed `Measure` having a negative status. I need to confirm `Measure` initialises status to something like -1, because otherwise unexported rows would print zeros. Export memory is the raw `maxRssKb` in MB, not baseline-adjusted like conversion's "peak MB". That is probably fine as an absolute figure, but the two columns aren't strictly comparable. The "x conv" ratio divides by conversion seconds, which is never zero for a real run.

Edge cases: if conversion failed, the export will fail too and show a non-zero rc rather than crash the bench. A run that succeeds with an empty configuration path shouldn't happen, because `SourcePaths` in the fab set throws when output names are missing. The include for `export/export_run.hpp` needs the bench target linked against the export library, so the build file probably needs a look. `std::ostringstream` needs `<sstream>` if it isn't already included.

For testing, this is a bench tool, so I'd run it at a small top size. I'd check that the "every kind" rows carry four extra columns with rc 0 and plausible sizes, that the other rows are unchanged in width and content, and that `--export` on a converted directory by hand writes the fab set and exits 0.